The messages that explain why a disk or file operation failed always come out in Chinese, even when the player has chosen another language for the game. A player running in English or German sees these error reasons in a language they may not read. They should follow the chosen language like the rest of the game's text, and stay Chinese when no catalog is in use.

Today SystemReason maps errno values such as ENOSPC, EACCES/EPERM, ENOENT, EMFILE/ENFILE and a few others to fixed Chinese sentences. Any other code falls through to a string that glues "系统错误(" to the result of strerror and a closing parenthesis. The rest of the game is moving onto the Tr lookup from the translation header, with the Chinese text acting as the message id. This function never goes through that lookup, so its text skips the catalog entirely. The header comment at the top also still says "in Chinese", which will no longer be true.

I'll wrap each fixed reason in Tr, keeping the Chinese wording as the key so existing catalog entries can match it. For the default case I don't want to translate only the fragment "系统错误(" and concatenate, because a translator couldn't move the parenthesis or change the word order. So I'll make the whole pattern one translatable string with a %s for the strerror text and fill it in with FormatText. That means pulling in the FormatText header as well. strerror's own text stays whatever the C library gives. With no catalog loaded, Tr should probably return the Chinese unchanged. A test should check two things: an ENOSPC reason matches the catalog's translation once a catalog is active, and an unknown errno still shows the strerror text inside the translated pattern.